ClassifyCduFirmware reports its outcome as bare integers (0, -1, -2), so callers compare against magic numbers and have to know which failure is which. The results should have clear names that callers can test against, with the numeric values staying exactly as they are.

Today ClassifyCduFirmware returns -1 when the image is larger than kMaxFirmwareImageSize, and -2 when FindVersionCode finds no version code, or when the image pointer is null and FindVersionCode is never called. It returns 0 after it fills in the type, model and version. CheckFirmware tests the result with "== 0". A reader can only learn what -1 and -2 mean by reading the function body. I'll declare a CduClassifyResult enum in the header next to the class: CDU_CLASSIFIED = 0, CDU_TOO_LARGE = -1, CDU_NO_CODE = -2. The function returns these names. I keep the explicit values because any caller still comparing against raw numbers keeps working.

The return type stays int. That avoids touching the declaration's signature and every caller's variable type. CheckFirmware has to compare against CDU_CLASSIFIED. Other callers probably do similar checks and still need a look. A test should pin each name to its outcome: an oversized image gives CDU_TOO_LARGE, a null or code-less image gives CDU_NO_CODE, and a valid image gives CDU_CLASSIFIED.